Several log lines give the retry pause in seconds ("tried again in … s", "in the last … s"), and each place formats that pause on its own. One test even hard-codes "60 s", so it breaks whenever ORVANTA_RETRY_SECONDS sets another pause. The pause should be written the same way everywhere, and the tests should follow whatever pause is configured.

Right now the pause text is built in several places. The server search loop writes its own "tried again in N s". FailureBudget::Roll casts RetryPause() to seconds inline for its summary line. The scan file keeps a private pauseText() helper in an anonymous namespace. The tests also repeat the cast: one test rebuilds the string by hand, and the budget test expects a literal "in the last 60 s", which only holds at the default pause. The cause is simple. There is no single place that says how the pause is spelled.

I'll put one function, RetryPauseText(), next to RetryPause() in the shared header, with a comment showing "60 s". I'm not promoting the scan file's pauseText(), because it is stuck in an anonymous namespace. Then I'll call the new function from the search loop, the budget and the scan, and drop the now-unused <chrono> includes. In the scan tests, the expected lines should be built from RetryPauseText(). That way the "could not start" line and the "more failures … not logged one by one" summary hold under any configured pause. It no longer pins down the exact spacing around "s", though it still pins the comma.